The INI settings code keeps its own copies of ASCII trimming and case folding, its own way of reading a whole file, and its own temp-file-and-rename save, separately for POSIX and Windows. Other parts of the program (the code editor's file loading, the desktop-association store, the Wine registry reader) each carry yet another copy, and they differ in details such as size limits, temporary names and error handling. Settings files should load and save with the same rules as everything else, refuse unreasonably large or non-regular files, and keep reporting failures as "Cannot open file …" or "Cannot create file …".

Today `IniFile::load` checks that an existing path is a regular file and then opens an `std::ifstream`. It seeks to the end to learn the size, reads that many bytes, and reports "read failed" if the count is short or the stream is bad. There is no upper bound, so a huge file is read whole into memory. `save` calls a local `replaceFile` with two bodies. The POSIX body resolves a symlink, refuses a directory with EISDIR, creates a uniquely named sibling with O_EXCL, copies the old mode, writes, fsyncs, renames and then fsyncs the directory. The Windows body writes a fixed `.tmp` sibling through `ofstream` and renames it. The text helpers `trim`, `lowerAscii` and `equalsNoCase` are private to this file.

The same work is repeated elsewhere, with drift. The desktop-association store writes to a fixed `.quillon-new` name with O_TRUNC and mode 0644, which drops the original permissions. The editor has its own fstat-and-read loop. The Wine registry reader has its own fold, trim and hex digit. I want one shared implementation of reading a regular file under a size cap, of replacing a file, and of the ASCII helpers, with this file calling into them.

For reading, I'll call `platform::readRegularFile(path, kMaxFileSize, error)` and pass `error.message()` into the existing "Cannot open file" failure. The rejection of folders and pipes moves into that helper, so the detail text changes from "not a regular file" to whatever error the helper reports. For saving, `platform::replaceFile` returns a result that converts to bool and carries an errno value. I'll turn it back into the same "Cannot create file <path>" plus `std::generic_category().message(...)` pair. `modified_` still clears only on success. The symlink resolution, the directory refusal, the mode preservation and the directory fsync all have to live in the shared helper now, and I still need to check that it does all of them, including on Windows, where the old code used a fixed temporary name.

The text helpers can't be swapped blindly. This file's `isBlank` counts space, tab, CR, LF, vertical tab, form feed and `\x1a` as blank. The other files trim only space, tab and CR, and the editor trims only space and tab at the end. So the shared `trim` takes a predicate, and I keep the local `isBlank` and pass it in. That way INI parsing keeps treating the same characters as blank. `fold` becomes `platform::asciiLowered`, and `deleteKey` uses `platform::equalsNoCase`. Both must stay ASCII-only, so bytes above 0x7F in UTF-8 or ANSI key names are left alone. Once these move out, the headers for errno, chrono, cstring, fstream and the POSIX calls are no longer needed here.

Edge cases to keep in mind: an empty file must still load as an empty document and not as an error. A file over the cap must fail cleanly instead of allocating. A path that doesn't exist must still give the open failure, with the system's reason. A save that fails must leave the original file untouched, leave no temporary behind and keep `modified_` set. Saving through a symlink must replace the file it points to, not the link.

Tests should pin down several things. Loading a directory fails with the "Cannot open file" prefix. Loading a file just over the limit fails, and an empty file succeeds. Bytes round-trip unchanged through save and load, including CR LF endings and a trailing `\x1a`. A save keeps the target's permission bits and follows a symlink. A save into a missing or read-only folder reports "Cannot create file" and leaves `modified_` true. `deleteKey` still matches keys regardless of ASCII case, while treating non-ASCII bytes as distinct.